The buffered file writer sends data to the file in whatever sizes and at whatever offsets the callers happen to produce. Because writes do not keep to page boundaries, the system cannot hold the file in memory as large runs of pages, so programs that later read the file read it more slowly. With a buffer of two pages or more, every write except the last should start at a multiple of its own size in the file and fill whole pages.

Today `Drain` writes out everything in the buffer and resets `used_` to zero. `WriteSlow` drains first, then either writes a large `n` straight through or copies it to the front of the buffer. Each write therefore ends wherever the callers' data ended, so the write sizes and offsets are arbitrary. I want a fixed grain for each writer, chosen from the buffer size: the largest power of two in pages that still leaves at least a page of the buffer free. A buffer smaller than two pages gets a grain of 1 and keeps exactly the current behavior.

`Drain` then writes only whole grains and moves the tail, which is less than a grain, to the front. `Flush` takes over writing that tail, because only the last write may be partial. In `WriteSlow` I fill the buffer first and drain only when it is full. When the buffer is empty and at least a buffer's worth remains, I write whole grains directly from the caller's data. Every write so far has been whole grains, so these direct writes stay aligned. Making the grain the whole buffer would be simpler, but then `Lend` could fail. After a drain up to a grain minus one byte can stay behind. Leaving a page of slack means more than a page is always free, so `Lend` must now be limited to a page for large buffers, and its REQUIRES comment has to say so. `bytes_written` still counts `written_ + used_`, so it stays right.

The test should write mixed small writes, lent stretches and writes larger than the buffer through several buffer sizes, and check that every byte arrives. It should also check that on a disk that fills up, what is kept is a whole number of grains, matches the input, and is no more than the space allowed.